Scanning a small table reads its rows from the file again on every pass, which is wasteful when the same table is scanned many times. Small tables should be scanned from rows already read ahead, with no loss of correctness. A scan must still reflect every write, deletion mark and append this process made before it started. Rows appended from inside a scan's callback must not be visited by that scan, only by the next one. Every change must still reach the file on disk.

As far as I can tell, `scan` probably walks the record range and pulls each raw row from the file every time it runs. For a table of a handful of rows that is a lot of I/O repeated for nothing. I want a small table's rows held after they are read, and `scan` fed from them. The part that worries me is staleness. `write`, `markDeleted` and `append` all change what a later scan has to return, so each of them has to update the held rows, or drop them, and still write through to the file. I don't want to re-check the file before each scan, because that costs about as much as the read I am trying to avoid. Changes from this process are the ones a test can pin down.

Appends made from inside the scan callback are the tricky case. If the held rows live in a growable container and `append` pushes onto it while `scan` iterates, the iterator can be invalidated, or the scan can run on into the new rows. So `scan` has to fix its bound at the row count it started with, and use indexes, never iterators or references that a push can invalidate. Deleted rows must still be skipped as they are now.

The test should append three names and check that a scan returns them in order. Then it rewrites record 2, marks record 1 deleted, appends a fourth, and expects "改, 丙, 丁". Next comes a scan whose callback appends one row per visit. It must see exactly 3 live rows, and the following scan must see 6. Last, it reopens the file and checks `recordCount` is 7 (four original, including the deleted one, plus three), so the file is known to have received every write.